List controllers pass their refresh mode as a bare quint64, with a comment explaining that 0 replaces the rows and 1 appends. That meaning lives only in comments, so callers can pass meaningless numbers. The refresh mode should be a named, typed value shared by all list controllers.

Right now getNewsWithParam takes a quint64 refreshType, and only a header comment says that 0 replaces the rows and 1 appends. Several sibling controllers take the same quint64 refreshType: loadRoles, loadCosplayRoles, getAttentionUserListWithRefreshType, the question-list loaders, handleReply, and the loadPage override. Any integer compiles, so a typo or a value like 2 slips through silently. I want one shared type, RefreshType in shell/contracts, and every one of these signatures switched to it. That way the type itself documents the meaning and the redundant comments can go. Using a shared contract header is better than per-controller constants, because the mode crosses base-class overrides such as loadPage.

Every declaration has to change together, and so do the implementations and call sites, probably including pullRefresh and pushRefresh, which currently pick 0 or 1. The override in the attention controller means the base class's virtual loadPage must change too, or it will no longer override. Any code that compares refreshType to 0 or 1 needs a look. A test should pin down that a replace load clears the rows and an append load adds to them. It should also confirm that the question list still replaces whichever mode it gets.